The refresh benchmarks no longer measure what users feel. The steady-state full refresh on the December 2014 budget now includes work that only happens on the first refresh after opening a file, where the month totals cache gets built, so repeated-refresh numbers mix two different costs. Nothing measures the cost of opening a file and seeing its first month either, nor a refresh right after the user adds a transaction. I want these three cases timed separately across the same file sizes, so a regression in opening, in steady refresh, or in keeping the cache current after a write shows up on its own.

Today openBudget opens the generated budget file, checks the database, loads categories and moves to December 2014, then hands back the Tdm. BM_FullRefresh spells out the four refresh calls inline: RefreshTransactions(0), RefreshCategories(-1), RefreshActualTotals and RefreshExpectedTotals. The month totals cache is built on the first refresh after opening, so the first timed iteration of every benchmark that starts from openBudget pays for that build, and the per-step benchmarks inherit whatever state the file was left in. I want openBudget to leave the model warm. So it should run one full refresh before returning. That way every benchmark using it measures steady state.

To avoid writing the four calls four times, I pull them into a small fullRefresh(Tdm&) helper. BM_FullRefresh then loops over it unchanged in effect. I keep its tdate-index guard and its rows and TotalOut counters as they are. The first-refresh cost still deserves its own number. BM_OpenAndFirstRefresh builds a fresh Tdm inside the loop and does the whole sequence: connection parameters, DBConnectionOpen, LoadCategories, UpdateMonth to December 2014, then fullRefresh. This times open plus cache build together, which is what a user waits for. I leave out CheckDatabase there, because openBudget has already run it against these files. Whether DBConnectionOpen on a file that is reopened every iteration behaves the same as a first open still needs a look.

BM_AddThenRefresh covers the write path. Each iteration adds a December 15, 2014 expense of 12.5 in category 20 through AddTransactionToDB, then refreshes. That shows whether the cache follows the write cheaply or falls back to a rebuild. Two edge cases: category 20 must exist in the generated file, and the inserts pile up across iterations and repetitions. So the file grows while the benchmark runs, and the month gets slightly bigger each time. I need to check whether budgetFile hands out a fresh copy or shares one file with the other benchmarks, since later benchmarks could otherwise see extra rows. Both new benchmarks go through PENRICOT_REFRESH_BENCH so they get the same file-size ranges and aggregate reporting.

Alongside this, the per-category detail query in TPeriodTotals changes to filter on +catid, so SQLite reads the month through the tdate index instead of walking a category's whole history. The period-totals test should pin that down by running EXPLAIN QUERY PLAN with the query's own parameters and requiring the plan detail to mention INDEX tdate. The benchmark guard on BM_FullRefresh follows the same idea for the transactions list.